Today the desktop layer can only read text from the clipboard. An image copied by a screenshot tool cannot be pasted into a document. Pasting such an image should work. The application needs the clipboard image as plain sRGB pixels, and it must keep working on platforms that cannot supply one.

The desktop interface exposes ClipboardText and SetClipboardText but offers nothing for images, so a paste handler has no way to ask for a bitmap. I want a small value type held in memory: width, height, and a vector of 0xAARRGGBB words stored row by row in sRGB. That keeps Qt's QImage out of the core interface. The new virtual gets a default body that returns nullopt rather than being pure. That way any backend that doesn't override it still compiles and behaves as if the clipboard holds no picture.

The Qt backend reads the clipboard's mime data, converts the image with SrgbPicture, and copies it one scanline at a time. It refuses null images and anything over kPictureMaxPixels. The fake desktop used in tests gets a settable optional. Tests should pin down that an empty clipboard yields no picture, and that a stored picture comes back with its dimensions and pixel order unchanged.